The native road of semi_supervised_dbscan can give results that differ from what the Python-level expand_cluster passes would give. It assumes the label and visited arrays are fresh and private, but it only checks that `np` and `expand_cluster` are still the objects bound at import, not that `np.full` and `np.zeros` are. It also treats any NumPy array subclass in the neighbourhood list as a plain array, even though a subclass can answer len() and indexing differently. The native road should be taken only when no Python code could tell it apart from the generic one.

Today the driver computes every eps-neighbourhood with one tree query. It then runs the three growing passes natively, over a compressed copy of the neighbourhoods, as long as `np` and `expand_cluster` are still what import bound. `semi_supervised_dbscan_passes` lists only those two names. The result arrays come from `new_result_arrays`, which calls `mv::np_array` with `NpMake::Full` and `NpMake::Zeros`. The kernels then write into those arrays directly as the passes go. That is only right if the arrays are new memory that nothing else holds. But a caller can rebind `np.full` or `np.zeros` on the very same module object. The check on `np` still passes, yet the arrays may now be a subclass, a view into shared memory, or something Python code still watches. The generic road would write through that object's own indexing. The native road would not, and the difference could be observed.

The fix is to declare the array makers on the native path itself, using the library's existing `mv::np_full` and `mv::np_zeros` attributes, so the decision also requires those functions to be the ones seen at start-up. I'm doing this rather than adding a check inside `new_result_arrays`, because all native paths are decided in one place. The label-propagation and treecut modules are taking the same route for np.zeros and np.empty, so the three stay consistent. The top-of-file comment and the comment above the declaration need to say this condition out loud.

The dtype arguments change too. `np_array` now takes the dtype as an `mv::Attr` of `np` rather than a bare `Name`. So `n_int32` and `n_int8` become `k_int32` and `k_int8`, built as attributes of `n_np`, matching what the other modules do with `k_float64`. Since every Attr is noted at start-up and fails it if its owner is never bound, `np` must be bound at import. It already is here.

The neighbourhood check has a similar gap. `compress_neighbourhoods` already requires exact lists, but it accepts any `PyArray_Check` object, which includes subclasses. A subclass can override `__len__` or `__getitem__`. `expand_cluster` would see those answers, while `append_array` reads the raw buffer and ignores them. Both the sizing loop and the per-element loop must switch to `PyArray_CheckExact`, so the two can never disagree about whether an element is accepted. A subclass then makes the function return false and the passes run through `expand_cluster`. That keeps behaviour identical, including any exception the subclass raises at its natural moment. Its doc comment should mention why subclasses are excluded.

The edge cases I'm thinking about are these. A list mixing exact arrays with one subclass instance has to fall back as a whole, and the early return covers that. The length of the neighbourhood list is still re-checked after each poll, unchanged. If `np.full` is patched but `np.zeros` is not, that must still disable the native road, since either array alone breaks the privacy assumption. A plain int32 or int64 neighbourhood array must still take the native road, so ordinary inputs don't slow down.

Tests should pin down four things. First, monkeypatching `np.zeros` (and separately `np.full`) on the module's `np` to return, say, a recording subclass gives the same labels as the pure-Python passes, and the patched function is actually called. Second, a neighbourhood list containing an ndarray subclass whose `__len__` or `__getitem__` is overridden gives the result the Python `expand_cluster` would produce. Third, a subclass that raises from indexing raises the same exception. Fourth, unpatched runs still return int32 labels with -1 for noise, exactly as before.